Every math procedure in this file, including RoundOutToStep, FracOfRatio, FracPart, Log10, Pow10, Atan2, the hyperbolic functions, SafeExp and BesselI0, spells out the same few lines. Each sets up a step runner under the math-error convention, starts its result at 0, runs its formula as one step under its own code, and returns the result. With the pattern copied a dozen times, one copy can quietly drift, for example by starting at a different value or using another policy. I want that convention stated once and each procedure reduced to its code and its formula. Results, reported codes and failure values must not change.

Every one of these procedures does the same thing around its formula. It constructs a StepRunner with StepPolicy::ReportMathError, declares a local result set to 0.0, and calls the runner with its code ("M124", "M126", "M127", "M00", "M01", "M07", "M14" and so on) and a lambda that assigns result. Then it returns result. If the formula fails before it assigns, the caller gets 0. If it fails after an assignment, the caller gets whatever was last stored. Only the code and the body of the lambda differ between procedures. The rest is copied, and that copying is what lets the convention drift unnoticed.

I will add a small template in the anonymous namespace that takes the code and a callable. The callable receives the result by reference. The template owns the runner, the zero start and the return. Passing result by reference keeps the existing bodies almost unchanged: they still write result = ... and can still return early, as RoundOutToStep does when the fraction is zero and FracPart does inside its text handling. I considered having the formula return its value instead. That would break the bodies that assign only on some branches, such as RoundOutToStep when x is neither above nor below zero, and FracPart, which writes through from_chars. The 0 default on those paths would then have to be restated in each body. The reference form keeps that default in one place.

There are two places where the order of work shifts slightly. In RoundOutToStep, FracOfRatio is currently called after the outer runner exists. With the helper it runs before any runner for M124 is created. FracOfRatio has its own M126 runner either way. Whether the outer runner's mere existence affects reporting depends on StepRunner's constructor, and I need to check that it keeps no scoped or stacked state. Pow10(double&) likewise currently builds its runner before clamping x to 1e300. After the change the clamp comes first. The clamp itself, and the fact that it writes back through the reference, stay the same. BesselI0 calls SafeExp inside its step, so that nesting is unchanged.

While I am in these bodies I will split the one-line if/else chains in RoundOutToStep and Atan2 into one statement per line. This is only layout. Branch conditions and values stay exactly as they are, including Atan2's comparisons on a zero y of either sign and its Pi / 2 fallback. The header stays the same, and so do the public signatures and the rt helpers. The comment above logAxisEnd already describes its own convention, and the new helper gets a matching comment.

Other parts of the project are getting the same treatment: the cascade, microstrip and spur searches are being split into named pieces around their StepRunner. This file has no long function to split. Its repetition is sideways, across many short functions, so a shared helper fits better here than breaking anything apart.

Tests should pin down behaviour rather than structure. A failing formula must still return 0 and report its own code. Examples are Log10 of a non-positive value under M00 and Cosh of a huge argument under M16. The normal results must stay the same: FracPart treating 2.9999999999999996 as whole, RoundOutToStep rounding positive and negative values outward and returning a value that is an exact multiple unchanged, Atan2 on each quadrant and on the axes, and Pow10 clamping and writing back its argument.